With multiple selection on, a plain left click on the cell where the selection last went, such as the corner of a drag, does nothing: the old blocks stay selected. That click should replace the selection with just that cell, the same as a click on any other cell.

Right now OnLButtonDown hands the pressed cell straight to m_pGrid->GotoCell. The grid's commit now builds the selection blocks from the moves. A press on the cell that is already the target (m_nTargetColumn, m_nTargetRow) is no move at all, so the selection step has nothing to react to, and the drag's blocks survive. I don't want GotoCell itself to treat a same-cell move as a move, because the keyboard and the program also call it, and a no-op there is correct. So I will move the press handling into a view helper, GoToPressedCell. It catches the case of multiple selection, no editor editing, no MK_SHIFT or MK_CONTROL, and the pressed cell being the target. In that case it resets the selection's m_nLastMoveCol and m_nLastMoveRow to -1 and runs CommitChanges. My reading, which still needs checking against UpdateSelection, is that the commit then restarts the selection at that cell. Every other press still goes through GotoCell.

The selection step also has to repaint the cells whose selected look changed, using the bands that ExtendLastBlock reports. RedrawCells does not fit here because it invalidates and paints on its own. So I am adding MarkCells, which only adds the block to m_drawList for the drawing that ends the commit. Tests should cover these cases: a plain press on the drag corner collapses the selection to one cell; Shift and Ctrl presses on that same cell still go through GotoCell; and a press while editing behaves as it did before.